Loading a large analysis is slow. Grouping a table's rows by key grows each key's group one row at a time, even though every key usually has as many rows as the key before it. Loading should avoid that repeated growth so that large analyses open faster.

Today the loading loop walks the rows, which mostly arrive key by key. When the key changes, it looks up or creates the group in mGroups and then adds rows through mAdd one at a time. In a comparison table every outcome rates every criterion, so consecutive keys tend to have the same number of rows, but each group still grows incrementally. Before switching groups I plan to take the size of the current group and reserve that much room in the new one. I will use the larger of that size and the new group's own size, because a key that shows up again out of order already holds rows.

Group is a template parameter. It can be the keyed row list, which already has Count and is getting Reserve, or probably a plain container with size. So I will size it through a small helper that uses Count when it exists and size otherwise. The Reserve call will sit behind a requires check so that group types without it still compile. I cast to int for Reserve. On the first key there is no previous group, so the reservation uses zero or that group's own size. Tests should confirm the grouped contents are unchanged, including for irregular keys and keys that appear again out of order.